Several vault test sources do not match the project's clang-format style. Some lines run past the configured column limit, and at least one short helper is written as a one-line function body where the style expects the body on its own lines. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tests should be formatted exactly as the formatter would produce them. No test behaviour or expectation should change.

The vault load, write and legacy-import tests hold a number of statements that are too long for the style. Examples are the EXPECT_EQ calls comparing against long inline std::vector<std::string> literals, the range-for over a brace list of file names in FileListingOrderAndExtensions, and the write_vault_shortcuts call with four make(...) arguments. qv_text in the write tests is a one-line function. I can't tell why these drifted. Most likely the test files were edited without re-running the formatter.

I will run clang-format over the affected test files and take its output as it is, rather than re-wrapping lines by hand. Hand wrapping tends to disagree with the tool, so the next person to format would see the diff again. Loosening the column limit would also make these lines pass, but the rest of the code base already follows the limit, so the tests should follow it too. The output splits some brace lists and argument lists across lines, but it keeps every element in place. It breaks after the opening parenthesis or before the list, so the element order, which these ordering tests depend on, stays exactly the same.

There are a few spots to check by eye afterwards. The raw string literal in RefusedTextsImportNothing cannot be split, so the formatter puts a line break before it after the `+`, and the literal's content must stay byte-for-byte unchanged. std::string("x\0y", 3) must keep its explicit length. The ternary in the fail_write lambda only gets a line break. Because nothing here changes meaning, the existing tests should pass unchanged. The thing to confirm is that a second formatter run over these files is a no-op.